The command-line converter cannot start from a saved preset, cannot run the automatic calibration, and cannot store settings as a preset. Today every run starts from parameter defaults plus the `--set` values, and whatever is tuned that way is gone once the run ends. I want `--preset NAME` to start from a preset in ~/Music/Ludra, with "Kova Defaults" as the built-in one. I want `--calibrate` to calibrate on the input and report what it chose. I want `--save-preset NAME` to save the resulting settings, including a save with no input file. Without this, presets made live and batch conversion stay separate worlds.

The option parser in ConvertOptions::parse handles help, the value-taking options (-o, --audio, --block, --set, --channel) and a few flags. It insists on an input path and reports "no input file (see --help)" when there is none. The processor now has preset load and save and an AutoSetup calibration, but the converter reaches none of it, because the parser knows no options for them.

I am adding `--preset` and `--save-preset` as value options that share one branch. Each name goes through PresetFolder::checkName at parse time, so a name that cannot be a file name fails before any audio is read. The error carries the option, the quoted name and the check's message. `--calibrate` is a plain flag. I am putting these checks ahead of the generic value-option branch so that their values get validated and don't fall through to it.

The missing-input case needs care. A save-only run is wanted, but only when nothing would be converted. So I treat the missing input as acceptable only when savePresetName is set and none of these are asked for: calibrate, a MIDI or audio output, or either print mode. Anything that needs input still gets the same error. This keeps mistakes like `--save-preset X -o out.mid` failing loudly instead of silently writing only a preset. Converter::run then sends an empty input to a save-only path. That path loads the preset, applies `--set` and `--channel`, and saves. The help text gets a second usage line and entries for the three options. The entries spell out the order: preset first, then `--set` on top, then calibration, then save. They also note that a preset saved under a different name from the one loaded gets no slot. That last point is probably preset-manager behaviour worth confirming before I document it.

Tests should cover these cases. `--save-preset NAME` alone parses with an empty input. Adding `--calibrate`, `-o`, or `--audio` to it still yields the no-input error. An invalid name fails for both `--preset` and `--save-preset`, and the error names the option. `--preset` fills presetName and `--save-preset` fills savePresetName, with neither crossing over. `--calibrate` sets its flag without taking a value.